When a log line ends partway through a multi-byte character, its error text is meant to end with a replacement character, just as it would if the line were decoded whole. Today that only works for decoders that report a pending partial character. Under East Asian Windows code pages such as 932, 936, 949 and 950, Qt may hand out ICU decoders that do not report it. Such a line then comes out short, or empty when the mark is followed by only a lead byte, and looks like it carries no error. This needs to work under every code page the program reads logs in.

Right now ErrorLineScanner holds a LineDecoder, a small subclass of QStringDecoder. EndLine asks it whether the line ended inside a character through InsideACharacter(), which reads state.remainingChars. If the line is marked, the kept text is below KeptErrorTextLength and the decoder says it is mid-character, EndLine appends U+FFFD. The weak point is that remainingChars is bookkeeping that Qt's own converters keep. ICU-backed decoders probably hold the partial bytes inside the ICU converter and leave that field at zero. So a trailing lead byte simply disappears, and an error line of only "\x83" yields empty text.

Poking at some other part of the decoder state would run into the same trap. What I can rely on is output: a decoder holds back an incomplete character until it sees what follows. So in EndLine I feed the line feed that ends the line through decoder_ as well. If anything other than a bare "\n" comes out, bytes were pending, and the line ended inside a character. This works the same for Qt's codecs and for ICU's. After that, resetState() still clears the decoder for the next line. With this in place, LineDecoder has no job left, and decoder_ can be a plain QStringDecoder. One edge case needs thought: a lead byte followed by '\n' may itself come out as a single replacement character instead of that plus "\n". In that case the decoded text still differs from "\n", so the check still holds. The header comment should also state that a line ending inside a character ends in U+FFFD, so its text is never empty.

Tests should cover each of windows-932/936/949/950 with a dangling lead byte and UTF-8 with the first one and two bytes of a character. Each case should check three things: the text ends in U+FFFD, a bare lead byte gives exactly U+FFFD, and the next line decodes fresh. A sweep over many high bytes under every code page WineAnsiCodePage yields should confirm that no marked line comes back empty and that none bleeds into the next line.